The tasks that take a folder of drafts (--all, --list) and the save refusal decide separately what makes a folder a draft, so they can disagree. I want a single test for "this folder holds a draft document", so refusing a root, skipping the output folder and counting drafts always agree.

Today `draftsOfRoots` uses `holdsDraftFile` in two places. It refuses a root that is itself a draft ("leave out --all"), and it skips the run's own output folder unless that folder is a draft. `holdsDraftFile` joins the draft file name, the draft info name and Timelines/project.json onto the folder and calls `fs::exists` on each. The editor-files module now has `holdsDraftDocument`, which checks those same three documents through `pathInDraft`. That is probably the same name lookup the rest of the draft code uses. I move every caller to it and delete the old helper, so there is only one definition.

I use `holdsDraftDocument` rather than the broader `isDraftFolder`. A folder that holds only draft_meta_info.json has nothing to read subtitles from. Treating it as a draft would wrongly refuse it as a root, or keep it as an output "draft". The other callers, `runList` and `draftsInside`, need the same swap. This file needs the editor_files include. Tests should pin down three things. --all refuses a root that holds any one of the three documents. An output folder among the drafts is skipped unless it holds a document. A folder with only meta info is not counted as a draft.